Running the extractor more than once in the same process gives wrong results. In the fast build, the record of which folders the last path ran through survives into the next run, and that run may skip creating folders that no longer exist. Today this state can only be cleared by a call that exists only in the fast build, so tests must wrap the call in build conditionals. Every run should start with no remembered folders in either build. The path code's state should be one record that can be reset the same way as the decoder's and the tables'.

Right now paths.cpp keeps two separate globals: prefix_buffer, which holds the 512-byte buffer where each prefix of a path is copied before it is queried or made, and, only under KOZ_FAST_PATHS, known_length. The known_length value says how many leading characters of that buffer are folders this run made or found, so is_known_folder can skip asking DOS again. The only way to clear it is forget_known_folders, which exists only in the fast build. So the tests wrap each call in #if, and nothing forces a fresh run to clear it. A second run in the same process may therefore trust folders that another run has removed.

Other parts of the program are already grouping their state into records with a memset reset: the decoder state, code tables and decode tree each have one. I'll do the same here. A FolderCache struct in paths.h holds prefix[NAME_BUFFER_SIZE] and, in the fast build only, known_length. It comes with a single reset_folder_cache that zeroes the whole record and exists in both builds. Inside paths.cpp I bind prefix_buffer as a constexpr reference to folder_cache.prefix, so the copy and query code keeps its name unchanged. The two #if blocks in make_parent_dirs that set known_length become calls to set_known_length. In the generic build that function is a constexpr no-op, the same way is_known_folder is already a constexpr false there. That removes the conditionals from the walk itself. Zeroing the prefix as well is harmless: a zero known_length already makes is_known_folder return false for any nonzero length.

Edge cases: a path of length zero would still pass is_known_folder's length check against a zero known_length. Because of that, I should check that make_parent_dirs never asks about an empty prefix. I'll keep the header comments accurate about what the record owns. Whoever starts a run probably also needs to call reset_folder_cache next to the other resets. I still need to check where that happens.

The path tests then call reset_folder_cache unconditionally before each case. They should still pin down that each case, run in its own folder, makes every prefix, and that the walk outcomes match in both builds.